Today only scripts/test.sh starts a shared PostgreSQL cluster for the server-engine tests. Running them through CTest, where binaries run separately, means each starts its own throwaway cluster, which is slow. A plain CTest run should share one cluster across all the tests.

At present the pg_test header documents one way to share a server: scripts/test.sh starts a throwaway cluster and passes its URI in R7716_TEST_PG_URI. Without that variable, each binary starts its own cluster through scripts/pg-cluster.sh and removes it when it ends. Under CTest, test binaries run as separate processes and nothing sets the URI, so every binary probably pays for its own initdb and startup. I want CTest to own one cluster through a fixture, with the setup and cleanup in tests/CMakeLists.txt and a helper script, scripts/pg-fixture.sh.

A fixed URI can't be baked in at configure time, because the cluster's port and location are only known once setup runs. So the fixture writes a state file, and tests find it through a new variable, kStateVariable (R7716_TEST_PG_STATE). R7716_TEST_PG_URI still takes precedence as an explicit server choice. The lookup code needs to read the state file, and it has to handle the file being missing or stale. The CMake fixture wiring, pg-fixture.sh, and possibly scripts/test.sh also still need to be updated. A check should confirm that a CTest run starts the cluster only once, that the URI override still wins, and that a binary run by hand still starts and removes its own cluster.